The date/time skin widget has three near-identical painting routines, named only by number (type 1, 2, 3). Formats 1 and 2 duplicate the same layout, and month and day repeat the same two-digit drawing. This should become less duplicated and more descriptive, with identical on-screen output for every date format.

Today paintEvent switches on FileManager::dateFormat() and calls drawDateType1, drawDateType2 or drawDateType3. Types 1 and 2 are the same sequence: weekday at x 4, dots, two two-digit fields, a dot, the year, then time at x + 9. The only difference is whether month or day comes first. drawMonth and drawDay are also duplicates: each clamps its field to 99 and draws tens and units from _dateNums at the same offsets. The numeric names say nothing about which layout is meant.

I'll fold types 1 and 2 into one routine that takes a dayFirst flag and picks the order of the two middle fields. The default branch is renamed to say it puts the year first, and its body stays as it is. I'll pull the clamp-and-draw pair into a shared two-digit helper that takes the value. I'm keeping the per-field wrappers instead of inlining everything, so call sites stay readable. The header declarations have to change to match. A test should pin down the rendered pixels for formats 1, 2 and the default, including values above 99 that get clamped.